The server's settings handling only works properly on POSIX systems. It finds the settings file, the data folder and "~/" through HOME and the XDG variables. On Windows these are usually unset, so the server falls back to the current folder and scatters a ".local/share" tree there. Paths also go through the narrow string conversions, which on Windows use the ANSI code page. A database, documents or scenario path with non-ASCII characters can be garbled or fail. I want the usual per-user folders on each platform, and UTF-8 paths from the settings file to work everywhere.

Right now this file has its own Home and DataHome helpers. Home reads HOME and falls back to fs::current_path(). DataHome reads XDG_DATA_HOME and falls back to ~/.local/share. DefaultSettingsFile checks VOSTEL_SERVER_CONFIG, then XDG_CONFIG_HOME/vostel/server.ini, then ~/.config/vostel/server.ini. ProcessEnvironment, a thin wrapper over std::getenv, also lives here. Every path that ends up in Settings as a std::string (database, scenario_file) goes through fs::path::string(). The error prefix in LoadSettings uses ini.string() too. Strings from the ini go straight into fs::path's narrow constructor.

That causes two problems. The folder layout is XDG-only, so on Windows nothing lands in %APPDATA% or %LOCALAPPDATA%. The string conversions are also wrong there: the narrow fs::path constructor and .string() use the active code page, while the settings file and the rest of the server treat text as UTF-8. So I plan to route every conversion between std::string and fs::path through a pair of UTF-8 helpers, Utf8Path and Utf8Text. On POSIX they should cost nothing. I considered std::filesystem::u8path, but it is deprecated in C++20 and only covers one direction. Named helpers give both directions one place to live.

For the folders, the header already describes the wanted split: SettingsFolder, DataFolder and HomeFolder, each defined once per platform in settings_folders_posix.cpp and settings_folders_windows.cpp. I prefer that to #ifdef blocks inside this file, because the parsing logic stays platform-free. ProcessEnvironment also leaves this file. The header still declares it, so its definition probably belongs next to the folder functions. On Windows getenv does not return UTF-8, so it likely needs to read the wide environment there. DefaultSettingsFile then shrinks to the VOSTEL_SERVER_CONFIG override or server.ini in SettingsFolder. DefaultSettings puts server.db and drives/ under DataFolder.

A few edge cases need care. ":memory:" must stay untouched before any path handling. A value starting with "~/" joins HomeFolder with the rest of the value, which is converted as UTF-8 too. Relative values still resolve against the ini's parent folder and are lexically normalised. Empty environment values must still count as unset, as the current checks do. The POSIX HomeFolder should probably keep today's fallback to the current folder when HOME is missing, so Linux behaviour does not shift. It is also worth checking whether "~\" written by Windows users should be accepted. For now I keep "~/" only.

The same narrow conversions appear elsewhere, so this is not a one-file change. The document reader builds requested paths and error text with .string(), and its openat walk is POSIX-only. The scenario loader opens an ifstream from a std::string. The store's PrepareFolder builds a path from the database string. The console's file writer calls ::open directly. All of these need the same treatment, and the case-insensitive name lookup needs a platform split, since it uses dirent and ICU directly.

Tests should use a fake Environment. VOSTEL_SERVER_CONFIG must win when set and non-empty, and be ignored when empty. Without it, the settings file is server.ini inside SettingsFolder. DefaultSettings must give database as the UTF-8 text of DataFolder/server.db, with documents at DataFolder/drives. An ini with a non-ASCII DATABASE or [Scenario] FILE value should come back byte-for-byte in Settings. "~/x" should resolve under the fake home, a relative value should resolve under the ini's folder, and ":memory:" should survive unchanged.